The action numbers for up, left, right, down, the fire buttons, menu and back are redeclared in many game source files. Some files use bare literals such as 8 and 0, and others use their own names like kBackAction. These copies can drift apart. The numbers should be defined once and shared by every screen that reads input.

This file declares its own anonymous-namespace Action enum: kUp 0, kLeft 3, kRight 5, kDown 8, kFireA through kFireF 10–15, kMenu 98, kBack 99. Several sibling files carry partial copies of the same enum. Two of them use a separate kBackAction = 99 constant, and the badges box passes raw 8 and 0 to p_PlayKey. Nothing ties these copies together, so a renumbering in one place would quietly break input elsewhere.

I'm moving the enum into one shared toolkit header and including it in each file in place of the local copy. Because all names stay the same, call sites like kLatchActions compile unchanged. The kBackAction uses and the bare literals switch to kBack, kDown and kUp. The shared header has to keep exactly these values and hold the superset, including kMenu. I also need to check for name clashes, because local enums such as Key and Mode now share scope with the imported names. A test should confirm the values are unchanged and that back, the arrows and the fire buttons still reach the same handlers.